The vocabulary test has its own private helper that fills "%d" placeholders in translated texts with numbers. Other parts of the program need the same filling of language strings. The vocabulary test should use the one shared language-level routine, so placeholder behaviour is defined once and cannot drift between copies.

Today the vocabulary test calls FormatNumbers in two places. One is in ShowWord, to fill the running score text 2002 with FRight and FAnswered. The other is in EndTest, to fill the score comment with the percent. FormatNumbers lives next to ScoreCommentKey in the vocabulary score code. It replaces each "%d" in order until it runs out of placeholders or numbers. Placeholders left over stay in the text, and extra numbers are dropped. That is really a property of translated language text, not of scoring, so I'm moving it onto TLanguage as FillNumbers. I'm deleting the local copy rather than keeping a forwarder, so there is only one implementation.

In this form the two call sites just switch to TLanguage::FillNumbers with the same arguments. The score tests change the same way and need the language header included. They should keep pinning down the same cases. "(%d of %d)" with 2 and 3 fills in order. "%d percent" works with 100. One number for two placeholders leaves the second "%d" visible. Extra numbers against text with no placeholder leave it unchanged. This file probably also needs the language header included, unless it already comes in through another header; that still needs a look.